The callback type used to pass text updates out of long-running work (file reads and writes, merges, divisions, regressions, DXF conversion) is called `Progress`. That name is too narrow for what it carries. Callers and tests should construct it as `Feedback`, with behaviour unchanged.

Every long-running routine takes a small wrapper around a string callback. Tests build it from a lambda that appends each text to a vector, or default-construct it when they don't care, as `DxfConvert` calls do. What flows through it is not only percentages: it also carries labels like " 1回", stage names and "Checking…" texts. So `Progress` probably misdescribes it, and the type is becoming `Feedback`. I'm keeping the option fields (`o.progress`, `ctx.progress`), the fixture helper `progress()` and the collecting vectors under their current names. Renaming those too would spread the change into every options struct for little gain.

This is a pure rename, so every construction site in the tests has to follow. That covers the merge tests here, the file-read fixtures, census, division, resample, climate and vegetation runs, max regression and DXF. Both the lambda form and the default constructor must keep working. The existing tests already pin the behaviour: the exact sequences of texts seen, like `{" 1回", " 2回"}`, stay the same. Whether an alias for the old name is kept still needs a look at the header.